The CLI's fallible helpers each report failure differently. Loading a GUI module returns a null pointer and fills a `QString &error` out-parameter, the text player does the same, and argument parsing returns a variant of arguments or a message. The project already has a common result type for success-or-error. These helpers should use it, so callers handle failures one way and no call site can forget to read the error.

In `main`, the GUI-module path declares a `QString error`, calls `createGuiModuleApplication(module, argc, argv, error)` and tests the returned pointer for null before printing "cannot be loaded: " with the error. `runCommandLine` holds a `std::variant<CliArguments, QString>`, probes it with `std::get_if<QString>` for the usage message, then `std::get`s the arguments. Both are ad hoc, and the out-parameter style lets the pointer and the message drift apart. Since `parseCliArguments` and `createGuiModuleApplication` now return `Result<...>`, this file has to follow. I test the result with `!`, read `error().message`, and dereference for the value. The unique_ptr cannot be copied, so I move it out with `std::move(created).value()` into `app`. The `QCoreApplication` branch stays the same.

The user-visible output should not change. A test should still pin the exact "cannot be loaded" line and exit code `CliFailed` for a missing module. It should also check that usage errors such as "--%1 is needed" reach `context.usage` word for word. Other callers of `moduleTextPlayer` and `PseudoTerminal::open` probably need a look too.